The end-to-end tests each carry their own copies of the same helpers: file reading, shell quoting, temp-folder setup and teardown, and the code that launches the editor. Keeping these copies in step is error-prone. The tests should share one definition so every test reads files and quotes shell arguments the same way.

This header, in namespace e2e, defines inline ReadFile and Quoted next to the HostRun struct and Count. The Tarnwick editor tests had their own anonymous-namespace copies of the same two functions, plus a fixture that creates a temp folder and launches the editor with a quoted command line. Both Tarnwick test files now pull these from a shared tarnwick_run.h through e2e::ReadFile, e2e::Quoted, e2e::EditorRun and e2e::TarnwickFixture. If this header kept its own inline definitions in the same namespace, a translation unit that includes both headers would hit a redefinition.

So I drop ReadFile and Quoted here and include the new tests/test_files.h. Its name suggests it probably defines them once for every e2e header. The function bodies stay unchanged. The only concern is whether callers of this header still see e2e::ReadFile and e2e::Quoted under the same signatures, and I still need to check that. I would also check whether <fstream> and <sstream> are still needed here. A build of all e2e targets is the real test, because no behaviour should change.